Several files, including the translation header, no longer match what the project's formatter produces. Long declarations run past the column limit, a one-line function body is left inline, and includes are out of order. Reformat them so a formatter check passes and later changes show only real edits.

In the translation header, N_ is a constexpr function whose whole body sits on one line. The declaration of CatalogueEntries, which returns a vector of pairs of string_views, runs past the column limit. The formatter probably wants short function bodies broken onto their own lines, so N_ gets a body block with a single return. CatalogueEntries wraps its parameter onto a continuation line with a four-space indent. Nothing about behaviour changes: N_ still returns the English text unchanged and stays constexpr, and the signature is identical.

Other files need the same treatment. The definition of CatalogueEntries and TranslatedLanguages in the source file, the option table's N_ continuation strings, the include order in the sim tests, and the SvgCanvas declarations all get reformatted. Some lines now join because they fit, for example RunToFullDisk. I'd rather run the formatter than hand-edit each file. No new test is needed beyond the existing suites still passing and the format check coming out clean.